When a command runs under the virtual machine with stdin, stdout or stderr closed, the library's own state files (the memory, flash and CMOS images and the trace) can take descriptors 0, 1 or 2. The command's next opened file should get the lowest free number, as on a real machine, but gets a higher one instead. Worse, its writes to "stdout" land in the machine's files, and closing those numbers closes the library's files. The library's descriptors should stay out of the command's way and be invisible to its close().

Today attach() opens cmos.bin and trace with real::open, and map_file keeps whatever descriptor open returned for the phys and flash images. Those are the lowest free numbers. If the command started with 0, 1 or 2 closed, one of our files sits there. The command's own open() then skips that number, and a printf to a closed stdout goes straight into, say, the trace file. Our close() wrapper also passes such a number through to real::close. That tears down our file when the command thinks it is closing its own stdout.

I want to move every descriptor we keep to a high base once it is open, kOwnFdBase = 100, with close-on-exec. park_fd does this with F_DUPFD_CLOEXEC and closes the low one. If the descriptor limit is below the base, that dup fails, so I fall back to a dup at 3 or above, which still keeps 0, 1 and 2 free. If both dups fail the result is -1. So attach has to check phys_fd and flash_fd as well as the mapping pointers, because the mapping can succeed while parking the descriptor fails. A descriptor that is already at or above the base, or is negative, passes through unchanged. That also lets park_fd wrap a failed open directly.

Opening with O_CLOEXEC only stops the files from leaking through exec. It does nothing about the low numbers, so dup-and-close is the simplest fix. close() needs is_own_fd: it reports EBADF for our four descriptors, as a real machine would for a number that is not open. A test should close 1 and 2, run a command that opens a file, and check that it gets the lowest free number. The new lowfd action in the test program writes that number to lowfd.out.